Many dialogs build their OK/Cancel button row by hand. Each one creates two push buttons, names them, marks OK as the default, wires up the clicks, and lays them out right-aligned. The SharePoint create-document dialog is one of them. Because every copy is written separately, the copies drift in small ways, and changing the button row anywhere means editing each dialog. I want these dialogs to get their OK/Cancel row from one shared place, with the same look and behaviour as today.

Today frmSPCreateDoc creates cmdCreate with the caption "OK". It gives the button the object name "cmdCreate", makes it the default, and connects its click to cmdCreate_Click. It then creates Command1 with the caption "Cancel" and no handler; the comment explains that the window closes by its close box. A stretch and the two buttons go into a QHBoxLayout, which sits on row 1 of the grid and spans both columns. frmiManageLinks, frmUser, frmGroup and frmExchangeBrowse each repeat the same pattern, with small variations in captions, names and auto-default handling.

I am moving all of them onto a single helper in platform/ui. It takes the dialog, an OK callback and a Cancel callback, plus options for captions, object names and autoDefault. It returns both buttons and a ready-made row layout. For this dialog the default captions are used. The object names are kept as "cmdCreate" and "Command1" because other code or style sheets may look the buttons up by those names. Cancel gets an empty lambda, so it keeps doing nothing. The cmdCreate and Command1 members are still assigned from the helper's result, so the rest of the class is unaffected. I also need to check that the helper's defaults make OK the default button, the way setDefault(true) does today. A test should check the captions, object names and default flag. It should also confirm that clicking OK calls cmdCreate_Click once and that clicking Cancel leaves the dialog open.